Two places decide on their own what counts as a well-formed UTF-8 character. The book-text search code decodes and encodes characters by hand. The profile value cutter recognises lead bytes by bit masks and only checks that continuation bytes follow. Because the rules differ, the cutter keeps together byte runs that search treats as separate Latin-1 characters, such as overlong forms, surrogates, C0/C1 leads or values past U+10FFFF. Both should follow one definition of a well-formed character, so that text is cut and matched consistently, with less duplicated bit-twiddling to maintain.

In the book-text code, `decode` works out the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4, and also reads F5–FF as three-byte leads. It checks each continuation byte and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On any failure it returns the lead byte as a Latin-1 character of length 1. `encode` writes one to four bytes by hand. In the profile code, `cutValue` steps back at most a few bytes from the cut to a non-continuation byte. It then reads a length from masks alone, so C0, C1 and F5–F7 count as leads. If all the continuation bytes are present it moves the cut before that lead, with no check for overlongs or surrogates. The two views disagree, and both duplicate logic that belongs in one place.

I want both to use the shared UTF-8 helpers in the files platform code, one for reading a sequence at an index and one for appending a code point. `decode` keeps its contract: when the helper reports no well-formed sequence (length 0), it still returns the byte's own value with length 1. `encode` simply appends. In `cutValue` I keep the backwards scan over continuation bytes, but ask the helper whether the lead starts a whole character that crosses the cut. I test `lead > 0` before `lead + 3 >= cut` in the loop, so the order of the checks is clearer. I still need to confirm that the helper rejects exactly what `decode` rejected and returns 0 for a sequence truncated at the end of the string. `decode` relied on that bounds check, and `cutValue` relied on its own continuation check.

Tests should cover both sides. For search, E0 80 80 and ED A0 80 must decode as single Latin-1 bytes, F4 90 80 80 must be rejected, and a truncated lead at the end must fall back. For cutting, a real multi-byte character that straddles the cut must move the cut back. An overlong or surrogate sequence must be cut where it stands.